When a dialog is placed inside its window instead of being a separate top-level window, and another dialog has been opened over it, re-centring the first dialog can bury the second one. This happens when the window is resized, or when a dialog too large for its owner is set beside it. Re-centring calls raise() on the owner, so it ends up covering the dialog opened over it, and that dialog's message too.

The dialog on top should stay on top. Otherwise the cashier faces a dialog that looks stuck, with the one they need hidden underneath.

Right now CentreOnOwner ends with a plain raise() on both of its paths. One path re-shows the dialog after carrying the style book. The other moves it to the centre of its host. The raise puts the dialog above every sibling in the window. Any dialog opened over it that lives in the same window as a non-window child then falls underneath. The same goes for whatever that dialog opened in turn. A dialog that is too large sits beside its owner rather than inside it, so it shares the window, and that is when the stacking goes wrong.

My fix is a small recursive helper. It raises the dialog, then looks through the dialogs in the top-level window for those whose OwnerForm() is this dialog and that are visible, not windows of their own, and not children of this dialog. It raises each of those the same way. Children of the dialog are skipped because raising the parent already carries them along. Separate windows are skipped because they stack on their own. The helper stops when the window is the dialog itself. It needs no cycle guard as long as ownership never forms a loop, which is probably true but worth a look. A test should grow the window, or centre an owner, while a dialog and its message are open over it. It should then check that the last-opened dialog is still on top and is what the pointer hits.